Several places each ask SQLite by hand whether an optional table such as j_huankuan, p_done or the import and journal tables exists. They repeat the same query and error handling in slightly different ways. I want one shared check that all of them use, so the behaviour stays consistent.

Today netWorthSeries counts the rows in sqlite_master for j_huankuan inline. If the scalar fetch does not return a row, it copies the query's error out and fails. Otherwise it compares the count to 1 to decide between the kLoans statements and kLoansWithoutHistory. Loans, PlanLinks, the plan due count, installJournal, Household and Import each carry their own copy of this check. The copies differ: some use `name in (...)` and compare the count to 2, and some treat NoRow as "absent" instead of as a failure. I'm adding one helper to the Schema code that takes a list of table names and reports whether every one of them exists. It runs a single prepared query bound per name, stops at the first missing table, and passes the query error through DbError.

Here the helper receives just j_huankuan, and the result picks the statement set the same way as before. The other callers switch over in the same pass, which drops Loans' private historyExists and reduces importTablesExist to a one-line wrapper. One thing changes on purpose: dueCount now requires p_plan as well as p_done. Tests should cover a file without j_huankuan still taking the path without history. They should also cover a file with only one of a pair of tables being reported as not having the layout, and a failed query still returning false with the error set.